The settings code works out its own XDG path and does its own POSIX file reading, directory creation and writing. That ties the frontend to Linux and repeats what other runners need too. The operating-system details for where files live and how they are read and written should sit in one place, leaving the settings module only the parsing.

Today SettingsPath takes XDG_CONFIG_HOME and HOME as arguments. It requires an absolute base, falls back to ~/.config, trims trailing slashes and appends hopla/settings.ini. HoplaMain fills those arguments with getenv. LoadSettings reads the file with open, fstat and read, non-blocking, and refuses non-regular files and anything over kMaxFileBytes. MakeParents creates the parent directories with mode 0700. All of this is POSIX code inside a frontend file. I am moving it behind a platform header with a SettingsDir and a file-replacement routine. SettingsPath then takes no arguments and only appends "/settings.ini" to SettingsDir, or returns empty when the directory is empty. I am not keeping the two-argument form, because the environment lookup belongs to the platform. ExportStages will also use ReplaceFile instead of an ofstream.

The tests that fed fake environment values to SettingsPath have to move to a test of SettingsDir in the platform code. It still needs checking whether that code drops a relative XDG_CONFIG_HOME and strips trailing slashes as the current code does. Loading also has to keep its rules. A missing file gives no warning. An unreadable, non-regular or oversized file is reported as "ignoring <path>: …", and Unfit still rejects binary bytes and over-long lines. A test should pin those cases down.